If a user hand-edits vesk's own hook entry in the settings file and then runs init again, init repairs the entry. A later uninstall then fails to restore the settings file to its original bytes. It should remove every container the first install added, because the repeat install added none of its own.

Today plan_hook reads the earlier manifest record only when the updated hook file text equals the current text. In that case it keeps the earlier record. When the text changed, it writes record_line(updated->record) and nothing else. A repeat install over vesk's own edited entry finds the containers already present, so the fresh record says nothing was created. That wipes out what the first install recorded, and uninstall afterwards leaves those containers behind.

I will read the manifest up front in every case. When the text changed, earlier.known is set and state.hook_installed is true, I will record a merge of the two records. The merge is known, takes created_file as the OR of both, and takes hook_levels and marketplace_levels as the max of each. That way whatever the first install owned stays owned. I am not replacing the record with the earlier one outright, because the new install might have added more. I am also gating on hook_installed so that a stale manifest is not trusted when vesk's hook isn't present. The test should install, change the entry's timeout, rerun init, check the bytes match the first install, then uninstall and check the original bytes come back.